Starting the game window is slow. The window appears, and the first real frame lags behind it, because the OpenGL library and the driver do their start-up work only when the display is created and first drawn to: the context, shader compilation for each blending mode, and the first copy to the window. The program often sits waiting before the display is needed, for example while a launcher is showing. The display should be able to do that work ahead of time, a bit at a time and unseen, then show the same window when it is really created. A failed or abandoned attempt must leave nothing behind.

Today all display work happens inside Create. It starts SDL video, sets the GL 3.3 core attributes, creates the window (shown or hidden according to options.hidden), creates the context, builds the renderer and checks it is valid. The back buffer is made later, in Reset, which builds the colour texture and framebuffer inline and either resizes the renderer or makes one. Nothing of this can run before Create. The first draws and the first blit, which are probably where a software driver compiles its programs, land on the frames the player sees.

I want the display to be built ahead of Create in small pieces, so that a caller with idle time can spend it one call at a time. The pieces are: the window, always hidden; then the context, renderer and back buffer together; then one throwaway draw per blending effect the renderer uses (a plain copy, source-alpha blending, and additive by source alpha); then a blit of the back buffer to the window. Each draw is its own step because each may cost tens of milliseconds of compiling. A public PrepareStep returns true while steps remain. A counter in State records how far things have got, with -1 marking a failure. I make one draw per step, not a whole frame at once, so that no single call stalls the waiting program.

Create then reuses that work. It runs the same preparation code up to the context stage, so a display never prepared goes through identical code, and it calls SDL_ShowWindow unless options.hidden is set. Because of this, the window is now always created hidden and shown afterwards. A created flag replaces the old "window exists" test for refusing a second Create, since a prepared window now exists before Create. Video is started only if it has not been already.

Edge cases need care. If the caller prepared for a different width, height or depth buffer than Create asks for, I destroy what was made and start over, which is why the parameters are stored when the window is made. If a step fails, PrepareStep destroys everything and marks -1, so further steps refuse. Create clamps the counter back to 0 and tries from scratch, failing or succeeding as it would have anyway. Destroy clears both created and the counter. The throwaway draws clear the back buffer first, make and destroy a small half-transparent texture, and call Invalidate on the renderer so its cached state is not trusted later. They then call glFinish to force the work to happen now, and drain glGetError so that no leftover error leaks into real frames. The blit step binds the default framebuffer, copies and rebinds the back buffer, without swapping, so nothing is presented.

To let preparation build the back buffer, I move its construction out of Reset into a State helper, MakeBackBuffer. It returns early when the size matches, so Reset calling it after Create does no extra work. The header gets the new method and a comment describing its contract.

Tests should check several things. Stepping until PrepareStep returns false takes at least two steps and leaves a hidden window, and one more call returns false. Initialize keeps that same window and shows it, and PrepareStep stays false afterwards. A real render into it reads back the right pixels, and Finalize leaves no window. Preparing at 320 by 200 and then initializing at another size gives a back buffer of the new size. A display given up after one step, or after all of them, is cleared fully by Destroy.